The laser's own settings can be written for its IP provisioning but not for its preferences. Operators cannot change the audio notification and LED flash preference or the global preferences. Both writes are wanted, and they should behave like the provisioning write: if the laser rejects a write, the cache stays as it was.

Right now this file writes provisioning through WriteThroughCache. That call takes the cache member (&LaserCache::...), the new value, and the controller's read-write method, here ReadWriteProvisioningIpAddr. The controller probably already has ReadWriteAudioNotificationPref and ReadWriteGlobalPreferences, and LaserCache probably has audio and globalPrefs members, but I still need to confirm those names. I could call the controller methods directly and patch the cache by hand. Reusing WriteThroughCache is better, because it keeps the rule that a rejected write leaves the cache untouched in one place.

The header needs declarations for both new functions, and its opening comment needs to mention preferences. I'll add one wrapper per setting and keep them separate rather than merging them. Tests should cover two cases for each function: when the laser accepts, the cache member holds the new value and the call returns true; when the laser rejects, the call returns false and the cache keeps its old value.